Any controller can read and overwrite the book tree's current-directory index and its main node list directly as public fields. Nothing stops a caller from setting an out-of-range current index or editing the list behind the tree's back. The tree should own its state, so that reads go through it and changing the selection is a deliberate, checkable operation. Behaviour of import, search, navigation and editing must stay the same.

Today the import controller reads `tree().current` to pick the anchor for a new import and to ask `keepEdits` before starting. When a job finishes, it writes `tree().current` to the first imported directory. It also checks `scratch.tree().main.empty()` to see whether a build produced anything. Page links, search and page editing reach into the same two fields in the same way, and some of them also assign `current`. Because these are plain members, any holder of the tree can put it into an inconsistent state. The tree cannot react to a selection change or check the value it is given.

I am turning both into accessors: `current()` and `main()` for reads, and `setCurrent()` as the only way to write the selection. This is better than keeping the fields and adding a setter beside them, because the point is that no caller can bypass the tree. The conversion is mechanical. Every read gains parentheses and every assignment becomes `setCurrent`, including the two branches in `PageLinks::select`, where a hidden directory beyond `main().size()` still becomes current without a view selection. So `setCurrent` probably has to accept indices up to `absoluteCount()`, not just `main()`, and whether it should validate needs a look. The `-1` "no current" value must stay valid. Existing tests should pin down that an import leaves the first imported directory current, and that an empty scratch build still reports Missing with the same message.